Painting the scoreboard is slower than it should be. A single board paint draws close to two hundred texts in only a handful of distinct fonts. Yet every measurement and every drawn text builds a fresh Qt font and fresh font metrics, and the Arial Black fallback asks the font database each time. Both layout and the buffered paint pay this cost on every resize or style change. Fonts and metrics should be built once per font spec and then reused, so relayout and repaint stay cheap. Layout and paint must still measure text identically, so nothing shifts between what is laid out and what is drawn.

Today QtTextMetrics::textHeight and textWidth each build QFontMetrics(toQFont(font)) on the spot. QtCanvas builds a new QFont and QFontMetrics against painter_.device() for every textHeight, textWidth and text call. toQFont also calls QFontDatabase::hasFamily for "Arial Black" every time. All of this sits on the hot path, once per text and more, while the set of distinct specs is tiny. The installed fonts do not change while the program runs, so the family check can be computed once into a function-local static.

I want a small cache keyed on everything in FontSpec that toQFont reads: face, pixelHeight, weight, italic, underline and strikeOut. Each key maps to a stored QFont plus its QFontMetrics. Metrics depend on the paint device, so the cache takes a device pointer, with nullptr meaning the screen. A std::map of entries is enough here, and it hands out stable references to the stored font and metrics. The pixel height already folds in the display settings and the screen size, so a changed screen simply becomes a new key and no invalidation is needed. Dragging a window through many sizes could still grow the map forever, so I clear it once it reaches 256 entries. That is crude but bounded.

QtTextMetrics is currently built as a temporary in relayout. It gets an optional cache pointer and otherwise falls back to a private one it owns. I delete copying, because a copy would leave fonts_ pointing into the source object. QtCanvas likewise takes an optional cache and otherwise owns one built for painter.device(). Its constructor therefore moves out of line. BoardWidget holds one screen cache and passes it to measureRows, to layoutBoard's metrics and to the buffer canvas. The buffer is a QPixmap, so measuring against the screen there should probably agree, but that is worth a check. renderBoard and measureRows gain optional cache parameters.

Tests should pin down that cached and uncached measurements are equal for the same spec. They should also check that changing any key field gives distinct fonts, and that the existing layout expectations still hold through the cache.